Several test files each carry their own helper for putting score records or raw bytes into the score file, and the copies are near-identical. I want one shared way for tests to set up the score file's contents, so the copies stop drifting and a failed write stops the test plainly.

Today the graph panel test has WriteScores, the result-table test has WriteFile taking a list of ScoreRecord, and the loading test has WriteFile taking raw bytes. All three open AppCalls::File().Path() with truncation and check the write using QVERIFY and QCOMPARE. Those macros only return from the helper itself, so a failed write lets the caller carry on against a stale file. The natural home is the AppCalls header, which already exposes File() and LoadScoreRecords. There I add a bytes writer and a records writer built on it, and the records writer concatenates ToBytes().

Outside a test function the QTest macros do not fit, so I use qFatal when the open, the byte count or the flush fails. That is loud and cannot be ignored. I have to include QFile and QList. Each caller switches to the shared calls, and the local copies go. The comment should make clear these writers only set a test's starting point and are not how the program writes scores. Existing tests cover this, including the trailing-garbage case, which still has to load exactly 3 records.